Today `pack-objects --stdout` inflates every object it sends and compresses it again, even when the repository already holds that object in a pack. Deltas the repository already has get recomputed too. That work is repeated, and for large repositories it is slow. The goal is for pack writing to copy an object's stored pack entry into the new pack unchanged, deltas included, wherever doing so is safe. Safe means the stored bytes are known to be intact and a delta's base can be identified. Everywhere else, writing should fall back to today's behaviour.

A PackFile can decode an entry at an offset, read its header with `readEntryHeader`, and read kind and size without inflating. It cannot hand out an entry's raw bytes. The pack itself does not record where an entry ends. Only the next entry's offset (or the trailing checksum) marks that end, and the index keeps entries by id, not by offset. So I sort every (offset, position) pair once, lazily, into `byOffset_` on the pack. Binary search then gives both the next offset and, for an offset delta, the id of the base at `header.baseOffset`. Turning the base into an id is needed because the writer has to re-express it relative to its own layout. I avoid `positionsByOffset` here because it loses the offsets, which I need for the search.

Copying without inflating is only acceptable when the bytes can be checked. The version 2 index stores a CRC-32 over the header and zlib stream, so the index needs a `crcAt` that returns nothing for version 1. The entry slice runs from its offset to the next entry, or to `length_` minus the trailing id size for the last one. I compute its CRC and return nothing on a mismatch, an empty or out-of-range span, an offset-delta base that is not exactly an entry start, or a type that is neither whole nor a delta. The returned data views the mapped pack, so it is valid only while the pack is open.

Other pieces change alongside this. The ObjectStore searches its packs and alternates, and the pack writer gains a reuse hook with a shared output path that writes offset distances. Tests should pin down several cases: a copied entry round-trips, a corrupted byte causes fallback, a version 1 index yields nothing, the last entry in the pack is bounded correctly, and an offset delta reports its base id.